Two zone tests, HardCasesCoverWhatTheCapsulesCover and PolygonsTakeOneLoopPerRingOnlyWhereTheRingsLieApart, each carry their own copy of the same setup. Each sets the same national-grid origin (500000, 6400000) and has an identical local helper that shifts a list of offsets onto that origin. The duplication makes the tests harder to read. It also invites drift: someone who moves the origin in one test may forget the other. The fixtures for these hard cases should be set up once and shared, and every test should keep testing exactly what it tests now.

Each of the two tests declares `const double x = 500000, y = 6400000` and then an `at` lambda. The lambda captures x and y by reference and turns a CGeoPoint initializer list into Pts by adding the origin to each point. Beyond the lambda, both tests also use x and y directly, for example to build the zigzag, the arc and the spikes. So the local names still need to exist, but their values should come from one place.

My plan is to lift the origin to file scope as the constexpr pair kCaseX and kCaseY, with a comment saying these are where the hard cases sit in the national grid. I'll make `at` a free function next to the other helpers such as CapsuleUnion and View, and it will read the constants instead of capturing anything. Inside each test I'll keep `const double x = kCaseX, y = kCaseY;`, so none of the geometry code in the test bodies has to change. That keeps the edit small. A fixture class would do the same job, but it would mean renaming the tests from TEST to TEST_F, which is more churn than this needs.

One thing to check is whether the file already has a free function named `at`, or whether this file is included somewhere that `at` might clash with. The change only moves code, so the points are bit-for-bit the same as before and every assertion should pass unchanged. No new test is needed. The check is that the Zone suite still builds and passes. Other tests may have their own copies of the same lambda and could use the shared helper too, but that still needs a look.